Every backup's file list goes to the server enciphered under a pass phrase that every copy of the program knows. Anyone who reads the server's storage can therefore see the name, size and date of each file. Users want a setting that sends the list under their own key instead. New profiles should turn it on by default. Profiles made before the setting exist should keep their present behaviour.

In this settings header, the preferences section defines each value name as a constant with a comment giving its type, and pairs it with a typed setting object such as TBoolSetting or TIntSetting. File lists are sealed with a fixed protocol pass phrase, so the server can read them. I want a new boolean preference, PrivateFileList. Absent means off, so older profiles still produce the protocol's form, and a second computer without the key can still fetch the list. First-run defaults write it as true, next to Enabled, TrapShutDown and DisConWhenFin.

Here I need a name constant in the preferences namespace and a TBoolSetting in the preferences section. The rest follows from those. The online thread reads the setting and passes the user's key, or an empty key, to the file-list sealer. The option values, loader, saved lines, summary, command-line flag and a checkbox on the encryption page all gain it. Tests should pin two things: first-run defaults store it as true, and Apply writes it after DialWait and before CompressionType.